Line classes are given out on two threads once both sides together pass a line-count threshold. That path needs two class tables split by a hash bit, relaxed atomic loads and stores on shared id arrays, and a renumbering pass at the end, and it is no faster than one thread. The wanted outcome is that line classes are always assigned on one thread, with the same exact results, so the code is easier to trust and maintain.

Today AssignLineClasses checks the total line count against kTwoThreadClassLines. Below it, one ClassTable handles both sides through AssignSide with owner -1. Above it, two tables, low and high, each own the hashes with one value of kOwnerBit. RunBoth walks the sides in opposite orders, every id access is atomic, and afterwards high's classes are moved past low.Count(). By my measurements the split buys nothing, because the lookups wait on memory rather than on the processor. So the complexity and the concurrent writes into the same ids arrays bring no gain.

I am going to drop the threaded branch completely: kTwoThreadClassLines, kOwnerBit, the owner-aware AssignSide and the renumbering go, along with the include of run_both.h. One ClassTable, sized by the total line count, serves every input. I considered keeping the split behind a flag, but with no speed gain that would only keep untested code alive. I will leave a short comment in AssignLineClasses saying why there is one thread, so nobody brings the split back without measuring. The prefetching of slots and lines a few entries ahead comes from the single-thread loop, and it is worth keeping if that still pays off on one thread.

The test that built two large random texts to force the two-thread path, masked the hashes with 0x80000001 and checked that classes and lines map one to one has nothing left to exercise, so it goes, and so does its <map> include. Exactness under colliding hashes is still covered by the masked-hash test in the same suite.